A frame tree can be copied, but only as it is. There is no way to turn it into a tree of connectivity meshes that can be reduced, or to turn such a tree back into ordinary X-file meshes. There is also no check for whether any mesh in the tree needs 32-bit indices. Mesh simplification across a whole scene depends on these operations. They should run as a background job that can be paused or stopped, and shared meshes should stay shared in the copy.

CFrame can already build a shell from a source frame with InitializeShell, copy a hierarchy with InitializeHierarchy, and manage child objects. Nothing walks a tree to convert its meshes for reduction. I am declaring four members on CFrame. Two are conversions, one to connectivity meshes and one back to retained-mode meshes; the second needs the Direct3D device. One reduces every connectivity mesh in the tree, and one checks whether a mesh needs 32-bit indices. REDUCTIONOPTIONS only needs a forward declaration here, next to the existing IDirect3DDevice8 one.

The conversions take a CDataObjectMap from source to copy. A child held by reference whose source has already been converted is then added as a reference to the existing copy, not converted a second time, so sharing survives. A failed fill removes the map entry and deletes the copy. Reduction goes depth first in child order and stops at the first failure. Each walk checks the thread before every child. The thread may be NULL, and a stop request makes the call return false. The name argument is accepted for signature parity but is not used, and the header comment should say so.

The bodies go in a new source file. The test helpers gain a shared writer for .x face lists so that tests can produce mesh scenes to convert. Tests should cover shared meshes staying shared, a round trip back to X-file meshes, a stop request returning false, and the 32-bit result.